The temp-rename recovery dialog has its own private code for turning page 1 of a PDF into a picture at 110 dpi. The booklet tools also need page pictures, and their tests need to rebuild the exact image the result preview shows. Page rendering should live in one shared place so that the recovery preview and the other previews draw pages the same way.

Right now the recovery dialog has a file-local helper, render_first_page. It calls doc.render(0, 110) and then copies the mu::Pixmap samples row by row into a QImage in Format_RGB32. It uses the stride and the component count, and it treats one-channel pixmaps as grey. _show_preview calls it only after checking that the document has pages, and the helper throws if rendering fails. That conversion is generic, and the booklet previews and a test fixture that compares against "the result preview as it renders" need the same pixels. A private copy would drift from those. So I am dropping the local function and including widgets/page_picture.h. The call becomes render_page_image(doc, 0, 110), which keeps page 0 and 110 dpi as explicit arguments.

The shared function has to behave as the old one did: RGB32 output, honouring the stride, and the grey-or-RGB choice based on components. It also has to keep throwing on failure, because _show_preview's existing error handling probably relies on that. The empty-document check stays before the render call. I still need to confirm that the widgets module is linked wherever this dialog builds. A test should render a known PDF's first page through the recovery preview and check that it matches the shared renderer's output, including for a greyscale page.